The history tabs need some polish around their shared widgets. When a daily log or the energy archive cannot be read, the user is never told; the figures just come out incomplete. The report should name the file, give the reason, and say what is missing as a result. Today the tables catch the Tab key, so keyboard users get stuck in them. The charts demand a large minimum size that crowds small windows. Tabs also have no way to set both dates of the day range from code.

The shared helpers in the history widgets build the tables, chart views and the day range bar that every tab uses. The tables disable editing and select whole rows, but they leave Tab key navigation on. A screen-reader or keyboard user who tabs into a table then moves from cell to cell and cannot leave. I turn that off with setTabKeyNavigation(false). The chart view's minimum of 480 by 260 is too much now that the power curve tab gives the chart a larger share of the column. I lower it to 320 by 180.

The loader now reports which files it failed to read. The tabs need to show that report the same way everywhere, so I add problemsText next to the other helpers. It takes a LoadReport and writes one sentence per FileProblem. The sentence names the file and the reason, then the consequence. If the file is FileName::kEnergyArchive, every day falls back to its daily log, and days known only from the archive are missing. For any other file, that file's day has no records. I build this string here rather than in each tab because the wording has to match across tabs. That means including historyloader.h and programpaths.h.

DayRangeBar only offers from() and to(), so I add setDates to set both date edits at once. I still need to check whether QDateEdit's own limits clamp a from date set after a to date. A test should pin down the exact sentence for an archive problem and for a log problem, the join with newlines, and an empty string when there are no problems.